A row of pickups spawned along a path is cut off at 256. That number is low enough that a generous level layout, or a fine step along a long path, could lose pickups. The overall object cap is also tight at 1024. The cap on rows and the object limit should both go up by a comfortable margin, while a runaway tiny step still stops cleanly with a single error line.

Today PathPickupLimit is 256. ScriptRuntime::ObjectLimit is 1024, and a static_assert ties the two together so that four full rows fit within the object limit. The test lays a row with step 0.0001 twice. It expects exactly 256 and then 512 new objects, a stderr message saying "stopped after 256 pickups", and only one newline in all the captured output, so the warning is printed once. I raise ObjectLimit to 4096 and PathPickupLimit to 1024. That keeps the 4× relation, and the assert still holds.

Some harnesses replay many damaged programs and could slow down with the higher cap. For them I add an ObjectsAtMost member that defaults to ObjectLimit and can be lowered. The spawn path probably needs to read that member instead of the constant; I still need to check where the level-full test lives. The test should pin 1024 and then 2048 new objects, the updated message text, and the single warning line. 2048 still sits below 4096, so neither tiny-step row is clipped by the level limit.